The RSSI colour legend should label signal levels between its two ends, not just the ends. The labels should fall on round dBm steps and must not sit so close to an end that they crowd its label. This should work for reversed, narrow and single-value ranges. The palette's default scale should equal the -120 to -50 dBm range used by the map and klf-coverage.

I want the palette itself to hand the legend its labels as ordered dBm values, so any legend that draws it gets the same ticks. I start from the two ends, ordered low to high whatever order the palette was built in. I pick a round step from the 1, 2, 5 × 10ⁿ family, sized so a handful of labels fit. Interior multiples of that step go between the ends. A multiple that lands too near an end is dropped, because its text would overlap the end's label. That is how -120..-30 keeps -60 but loses -40, and -125..-50 keeps -100 and -80 but not -120 or -60. With equal ends there is one value. The count legend elsewhere follows the same idea on a log scale, so the behaviour should match it.

The test should pin down several ranges against exact expected vectors. The plain -120..-50 range steps by 10. The reversed range gives the same result. -120..-30 shows the crowding rule. -125..-50 has ends that are off the step. -101..-99 steps by 1, -150..0 steps by 50, and -90..-90 collapses to a single value. I also want the default-constructed palette to compare equal to RssiPalette(-120, -50). That may need an equality operator, so I still need to check whether RssiPalette has one.